When two installations upload the same club to the web at the same time, both can look up a member (by club and code) or a pigeon (by ring and year), both miss it, and both insert it. The result is duplicate rows. Uploads that are simply adding new rows at the same end of a table can also deadlock against each other, and the unit then fails. Concurrent uploads of the same data should end with one row per key: the second upload should wait and then find the first one's row. A deadlock the server breaks should not surface as a failure.

Today ConexionWeb::unidad runs a unit inside a Transaccion on the connection from db(). If it catches an ErrorBD, otraVez decides whether to wait and try again on a new connection, counting intentos_ and stopping at Reintentos::veces. A look-up followed by an insert has nothing stopping a second installation from doing the same look-up in between. Each unit reads "not there", and each one inserts. Depending on the isolation level the server defaults to, a unit's reads may also not see rows committed after its snapshot began.

The obvious fix inside a transaction is SELECT … FOR UPDATE on the key's index. For a key that is absent, that takes a gap lock. Two uploads inserting new members or a new range of rings land at the same end of the index, and their gap locks and inserts deadlock, unit after unit. I use the server's named locks instead: GET_LOCK on a name built from the database name and a text key, hashed with SHA-1 so the name is unique across the server's databases and fits in 64 characters. The lock is held until the unit commits or is undone. I add tomarLlaves(db, claves) and record the names in llaves_ together with their connection. A SoltarLlaves guard releases them in a single RELEASE_LOCK statement. It is declared before the Transaccion, so it is destroyed after the commit or rollback. The release never throws: if the connection is lost, the server has already dropped the locks.

For batches, each call sorts its names and removes duplicates, so two units that take several locks at once never wait on each other crosswise. All the names go into one SELECT joined with AND, so the first lock not obtained within kSegundosLlave stops the statement, and I throw an ErrorBD saying another upload holds the rows. Names the session already holds are skipped, because a held name would be taken twice and released only once.

Every connection also needs READ COMMITTED, set per session through aislar() whatever the server's default, both when the owned connection opens and the first time a borrowed one is used (prestadaAislada_). Otherwise a unit that has already read other rows and then waits on a lock would still read from its old snapshot after the lock is granted and miss the other unit's insert.

Deadlocks can still happen on other statements. When the engine reports 1213 it has undone the unit, so repetir runs the unit again right away on the same connection, up to kVecesBloqueoMutuo times in a row, before the error goes to otraVez. Only the ordinary path now increments intentos_, so a deadlock retry does not use up a reconnect attempt. A lock wait timeout (1205) is not retried and reaches the caller as a lost unit. Detection delegates to unidades::esBloqueoMutuo. The pigeon writers (escribirPalomaWeb, escribirPaloma, escribirLote) now take the ConexionWeb and lock a key of ring trimmed and uppercased plus year, matching how the web compares rings. The member path probably needs the same treatment, keyed by club and code, and its callers need a look.

Tests should check that two concurrent units for the same new ring leave one row, and that the second unit sees the first one's id. They should check that duplicate or already-held keys in a batch do not leave a lock behind after release, that locks are released after both commit and rollback, that a simulated 1213 reruns the unit without changing intentos(), and that a held lock produces the timeout error.